The field picker of the table data view needs a way to swap in a whole new set of fields, each with its checked state. That happens when a saved view is restored or the table changes. The swap must not trigger a reload for every field along the way. The caller reloads once with the final choice, and the summary line must match the new list.

Today fld_wt only offers add_fields(name, checked) and cls_fields(), which clears list_. Adding items one by one goes through the list widget with its signals live. As the header says, the list's check states are the choice, so each item or check-state change can reach field_changed. Then the view would reload with a half-built field list, maybe several times. Calling cls_fields plus add_fields in a loop from the caller has the same problem. Blocking signals from outside would also leave the summary line stale. So I'll add replace_fields taking (name, checked) pairs. It clears and refills list_ inside a scoped QSignalBlocker, then calls show_summary(summary_of_checked()) after the blocker is released.

Edge cases: an empty vector should leave an empty list and an empty summary. Order must follow the input, since the summary joins the checked items in list order with "|". A test should pin down three things. Replacing the fields emits no field_changed. The checked states match the input. The summary line reads the checked names joined by "|".